The Italian and French national-ID test files each keep their own copy of the same scaffolding: an Options struct, the Outputs and Validating helpers, a table-driven loop that checks each value's status, row error and written flag, a loop that checks refused values are kept unchanged when invalid input is ignored, a start-up failure loop over bad format and separator operands, and a python-stdnum check script. Every new country will copy all of it again, and any fix has to be made in each file. I want those checks shared by all country tests, with the same coverage as today.

Today the Italy test file defines its own Options struct with format, separator and blockFlags. MaskAll turns those into operand pairs for KVZP_OPR_NID_IT_FORMAT and KVZP_OPR_NID_IT_SEP and calls nid_test::RunValues. The file also has local Outputs and Validating helpers. ItalyForms loops over a Case table of value, validate and status. For each case it checks status, that rowError is set exactly when status is nonzero, and that written is set exactly when status is zero. The ignore-invalid test checks each kept output against its source with EXPECT_STREQ, including the terminator. ItalyInit builds an Instance for each bad operand pair and checks three things: the start code 4353, the code sequence {code, 4503, 4353}, and the Italy token, plus the separator token when the code is 4360. The stdnum test carries a full inline Python script. The France file repeats nearly all of this word for word.

The cause is plain duplication, and it is growing. The providers themselves are already moving the separator switch into a shared ApplySeparatorKind, so the per-country tests should move the same way. I'll add a shared test header, nid_country_checks.h. It will hold Options, Outputs and Validating in nid_test, and a small Country value that carries the country code and the two operand IDs. Each country then declares one constant, such as kIT or kFR, and passes it to RunValues.

On top of that I'll add shared helpers: ExpectForms for the status table, ExpectSourceKept for the ignore-invalid check, ExpectStartFailures for bad operands, and RunStdnumCheck for the Python check. A generic parameterized test across countries would be the other option the code suggests. I'd rather have per-country call sites, because each country has its own error codes and its own second init code (4503 for Italy). The country name token also differs ("Italy"), so ExpectStartFailures takes that code and name as arguments. The country-specific parts, such as the municipality table, check-character and shift tests, stay local.

The edge cases are the ones the old loops covered, and the helpers must not weaken them. ExpectForms still has to assert all three of status, rowError and written, and keep a SCOPED_TRACE that names the value and whether validation was on. ExpectSourceKept must set both VALIDATE_INPUT and IGNORE_INVALID, check that rowError stays false, and compare outputs terminator-inclusively. ExpectStartFailures must check the separator token only for code 4360, as the old loop did. RunStdnumCheck takes an import line and an is_valid expression. It should probably still report refused values and verify the "checked N" count line internally, since the caller now only checks the returned status and prints the output.

Other changes follow. The France test file gets the same conversion, with kFR replacing its local Options and helpers. The two test files' using-declarations pull Options, Outputs and Validating from nid_test. The build for the test target probably needs the new header wherever that is listed. Other country test files, if any, should later move the same way. Some long lines get rewrapped along the way, the per-letter map and a few loops for example. That is formatting only.

For testing, the existing cases are the spec. The Italian table keeps every value with its validate flag and expected code, from 4405 through 4511. The kept-source list keeps its ten values and codes. The five bad-operand pairs keep their expected codes. All of these must pass unchanged through the helpers. I should also make a helper fail on purpose once, for example by flipping an expected code, to confirm failures still surface with a useful trace.